A BLOB opened for reading on a local cursor that has no record buffer, but stands on a stored record, should give that record's BLOB. The cursor's position, record ID and (null) record pointer must be the same afterwards. Today that path does not read the stored record. Related gaps: callers cannot choose how many times, how far apart or with which edit-lock behaviour a table lock is tried. Insert keeps the error left by a refused Edit or Delete. A record buffer leaks when freeing its BLOB values throws.

`TZDBLocalCursor::OpenBlob` always asks the table data for a stream through `GetBlobStream(*this, fieldNo, mode)`. That call works from the cursor's record buffer. When `CurrentRecord` is null it has nothing of the record to read from, even though the cursor points at a real record. A read then probably yields nothing useful, although the stored record holds the BLOB. I want to read the record at the cursor into a temporary buffer and open the stream from that. This only happens when the mode is not `bmWrite`, there is no record buffer, and neither `Position.Bof` nor `Position.Eof` is set. Writes, and cursors that do have a buffer, keep today's path.

The temporary read must leave no trace. I save the position with `SavePosition` and copy `CurrentRecordID`, then allocate and initialise a buffer. While I call `GetRecord(gmCurrent)`, I point `CurrentRecord` at it. A small local guard's destructor undoes everything on every exit, including a throw from `GetRecord` or `GetBlobStream`. It nulls `CurrentRecord`, frees the buffer, restores the position and puts the record ID back. If `GetRecord` does not return `grOK`, I open the stream in `bmWrite` mode instead, which probably gives an empty stream rather than stale bytes. This relies on the table data's stream not pointing into the record buffer after it returns, because the buffer is freed right away. That needs a check in `GetBlobStream`.

Because the guard frees the buffer, `FreeRecordBuffer` must give the buffer back even when `TableData->FreeBlobs` throws. Today a throw there skips `TZDBCursor::FreeRecordBuffer` and the reset of `record`, so the buffer leaks. I catch the failure into a `std::exception_ptr`, free the buffer, null the pointer and then rethrow. Callers see the same error, just without the leak. This adds the `<exception>` include.

The lock change widens the abstract interface. `LockTable` gains `tries`, `ignoreEdit` and `delayMs`. Until now the local cursor hard-coded a 100 ms delay, `EditLockTries` and `ignoreEdit` true. The interface comment documents that this one call is the whole wait, and that `ignoreEdit` lets a transaction write lock pass another session's edit lock. The private `lockTable` gets an `ignoreEdit` parameter defaulting to true, so its existing internal callers keep their behaviour. It now passes that value to `TZDBDiskTableData::LockTable` in place of the literal `true`. The header declaration changes to match. Every other override and every caller of the public `LockTable` still needs a look, because they have to supply the new arguments.

`Insert` is currently an empty inline override. A refused Edit or Delete leaves `LastErrorCode` and `LastErrorText` set, and a following Insert would seem to inherit that failure. I move `Insert` out of line so that it clears both fields, and add a header comment saying so.

The test should pin down the BLOB behaviour on a small indexed table with a few records. After `FindKey` lands on the middle one, reading the BLOB through the data set's stream must give that record's value. Position, record ID and record pointer must stay unchanged. The test then nulls `CurrentRecord` and calls `OpenBlob` for reading directly. That must return the same value and leave the position, the record ID and the null record pointer unchanged. After the test restores the pointer, `Next` must still reach the following record. Tests for the lock parameters, the cleared error on Insert and the leak-free free would be worth adding, though the BLOB case is the core one.